When a book goes through the warm converter, the conversion runs in a child of the warm converter, not in the process the user launched. Nothing currently checks that such a child is held to the memory limit the launcher had. A decompression bomb (gigabytes of text packed into a few megabytes) could then exhaust memory instead of failing alone. I want a test that proves a warm conversion keeps its launcher's address-space limit and that the bomb fails cleanly. I also want the existing run handover test to launch with the environment a run gives its converters.

The warm converter tests start a WarmConverter and wait for its socket. A launcher, the ebook-convert in the runtime, then hands the book to it, and the work shows up as a new entry in Conversions(). The tests check that handover and cleanup work. None of them checks the resource limits of the process that actually does the conversion. That child descends from the warm converter rather than from the launcher, so the launcher's rlimits carry over only if the handover passes them on deliberately. A memory limit that silently disappears is exactly the case a bomb would exploit.

I want a new test that builds a bomb book with the BQ_MAKE_BOOKS script. According to the comment it is about 2 GiB of text in a few MB. The test runs the launcher under prlimit with --as set to 1 GiB. Using prlimit limits only the launcher and leaves the test process alone, which setting a limit in-process would not. A failed conversion alone proves too little, because it could fail for an unrelated reason. So once Conversions() grows by one, the test reads /proc/<pid>/limits of the newest conversion. It requires "Max address space" to show the limit as both soft and hard value. I poll that read with a timeout because the limits may be applied just after the child appears. If the match never comes, the file's contents go into the failure message. Afterwards the launcher must finish with a nonzero exit code, and bomb.mobi must be absent or empty. I need QFileInfo for the size check.

The timeouts have to fit a cold start and a slow failure. They are 180 seconds for the socket, 60 for the conversion to appear, 20 for the limits to match, and 600 for the launcher to finish. The test stops the warm converter at the end, like the other tests do.

The existing test that converts through the run's runtime starts its launcher with the system environment only. A real run gives its converters some environment changes, and the handover to the warm converter probably depends on them. So the launcher should apply every change from the runtime's converter environment on top of the system environment. A name with no value becomes an empty string. That way the test exercises the path a run actually takes, rather than one a run never uses.

Other parts of the project are changing at the same time: folder scans now stop when a quit is requested, and PushButton4 now keeps the hourglass during a run. Those changes carry their own tests and do not touch this file. Here the point is to pin down two things. First, the limit is visible on the converting child, with the same soft and hard value. Second, the bomb ends in failure with no usable output, while the warm converter itself can still be stopped normally.